At year end there is no way to close out the year's ledgers. Year To Date's Clear All just empties the open employee's ledger, and the old year's rows are gone for good. Two things are wanted. First, Clear All should ask whether to keep the open employee's year before clearing, with the choices Keep, Clear or Cancel. Second, a "Start a New Year" command under the Clear menu should keep every employee's ledger as the closed year and then empty each one. This matters because without it, starting a new year means losing last year's history.

Right now the Session facade sends ledgerClearAll straight to LedgerCommands::clearAll, which empties the rows and asks nothing. There is also no session-level entry point that reaches every employee's ledger. LedgerCommands only knows the open employee, and PayrollRunCommands works per week, not per year. So the year-closing logic needs a home of its own. It has to iterate the folder's employees, check that each profile and ledger can be read, refuse if a kept-year file already exists, and write the kept copies. The messages header already shows the reasons it can give: no profile, unreadable profile or ledger, kept year exists, not written.

I'll put this in a NewYearCommands class, built from ws_ and ledgerCommands_, the same way BackupCommands takes ws_ and employees_. It needs the ledger commands for three things. It has to ask whether unsaved grid changes should be saved first; mayReplace now takes the question text for this. It has to reload the open ledger after emptying it, which reload covers, including clearing the rows a bi-weekly file doesn't hold. And it has to do the plain clear when the user answers Clear. So ledgerClearAll is redirected to newYear_.clearAll() rather than wrapping the prompt inside LedgerCommands. I'm adding ledgerNewYear for the menu, plus startNewYear and keepOpenYear, which take a year and return a NewYearReport so they can run without prompts. The member has to be declared after ledgerCommands_ because of initialization order.

Tests should pin down the Clear All paths. Cancel leaves the rows. Clear empties them and leaves the file untouched. Keep writes the file as the year typed, defaulting to the row's year, and shows the ledger empty. For Start a New Year, every employee's ledger should be kept, and the frame should stay open.